The file list gives no idea how large each converted file will be, so users cannot judge disk space or how well their format and quality choices will compress before they start. Each row needs an estimated output size. The total for the checked rows should appear in the status bar. Both must follow every change of format, choice, file list or checkmark.

Today the main window shows the model through ShowState, and ConnectChoice only stores the picked index. The builders read the choices when a conversion starts, so nothing reacts when a choice changes. To show estimates, every row's cell has to be recomputed from the current profile and the source facts. That means on each choice pick, each ShowState, on rows inserted or removed, on a model reset, and on check-state changes. If I recomputed on every signal, adding a thousand files one by one would redo the whole list a thousand times. So I route all of these triggers through one call that starts a zero-interval single-shot timer only if it is not already running. The recompute then runs once after the pending events are handled.

The dataChanged hook must react only to CheckStateRole. Setting the estimate cell itself emits DisplayRole, and reacting to that would run the recompute again. Rows with an error outcome get no estimate. The status-bar sum is skipped while a batch is busy, because the batch writes there. A test should check that the new column appears with its caption and width, and that many additions produce a single recompute.